When a recipe page lists some last ingredients apart, under a short heading of their own such as "Optional" or "For the glaze", the import leaves them out. These items often have no amounts, so the line labels do not mark them as ingredients and they are lost from the recipe. They should join the ingredient list, and the heading itself should not become an ingredient. An equipment list, or the same ingredient list repeated in other measures, must stay out. A longer sentence that happens to sit under the list must not be read as a group heading either.

Today the ingredient area comes from the page's data, else from the lines' labels, and withWholeLists stretches an area so it covers a list the page shows in full. Nothing looks past the end of that list. A heading like "Optional" followed by unquantified items ("Honey, for glazing") is outside the area, so those items never reach the imported ingredients. withoutGroupHeadings already drops headings such as "Butter Block", but it knows nothing about a heading sitting between two separate page lists.

I want a withGroupsAfter step that works from the lists the page shows (SchemaRecipe::shownLists). It only acts when the area ends on the last item of one of those lists. It then checks the next line as a heading: a short line, at most four words, with no digit. Below that heading every item of another list must follow in order. I prefer this over loosening the labels to accept amountless lines, because that would drag captions and tips into the ingredients everywhere. The group must also be mostly known ingredients, which keeps out "Slow cooker" and "Can opener". It must not repeat the list above, checked through listOnce, so a metric copy is no group. withoutGroupHeadings gets the page lists as an optional argument, so the heading it admitted is stripped again on import.

The test builds one ingredient list and puts four different things after it: a plain group, tools, a grams copy, and a long heading with a number. For the plain group, the taken area must run to the end of the group's last item. In the other three cases it must stay exactly the original area. The start location must never move. In the joining case the imported text must keep the last group item and drop the heading. A journey test on a ribs page should check the same behaviour end to end.